The program keeps its settings, catalogue and download-busy flag in one process-wide application state. Every item panel, the main window and the tests reach into it directly. Because of that, tests have to reset and reload that global by hand, and state from one test can leak into the next. Panels should work from settings and download activity that their owner hands them. The installed-version tests should then set up only what each test uses.

Right now the installed-version fixture calls ReadFileName() to load configuration into the global state, then writes AppState().DownloadRoot directly. The panels it builds use a default-constructed ItemPanel, which probably reads the download root and busy flag from that same global. The main window does the same: it stores CatalogueText and CatalogueItems there, and RefreshButtons consults the global busy flag. I want panels to take the settings and download activity explicitly. ItemPanel then gets constructed with both, and the main window passes its own settings and downloadActivity when it builds or places panels. Making the panel reach the global through some accessor would still let tests share mutable state.

In this test file the fixture already derives from ProgramTest, which presumably now carries `settings` and `downloads` members. SetUp should call settings.Load() and set settings.DownloadRoot to "D:\\root". Both PanelAfterItsQuery and the standalone `failed` panel get built with settings and downloads, and the ApplicationState include goes away. The same conversion is needed in the download tests and the version-query tests. That includes RefreshButtons gaining the activity argument, and the version-query fixture moving onto ProgramTest so its environment variable is restored automatically. The tests should keep pinning the existing behaviour. A recorded install plus a returned version decides the button. A failed version query (503) leaves the button downloading as before. Nothing should depend on what an earlier test left in a global.